The shared internal GUI header declares more than other parts of the runtime need. Class registration, the setter for the dialog class atom, the runtime window procedure, and its paint and erase helpers all sit next to the read-only class-atom queries that other modules do use. This makes the module's real interface hard to see and invites outside code to depend on internals. The header should expose only what other files actually call.

Today the header declares gui_register_classes, gui_set_dlg_class_atom, gui_window_proc, gui_paint and gui_erase alongside the getters gui_wnd_class_atom, gui_frame_class_atom, gui_dlg_class_atom and gui_mdi_client_atom. Of these, other modules probably only need the getters, plus event_deliver, msg_wait and the rest that stay. Registration, the window procedure and the paint and erase handlers probably belong to the code that owns the window classes. I want them to become file-local there rather than shared declarations. The comment over the getters also changes. It now says that the atoms read 0 before the classes are registered, without promising a public way to register them. The getter for the MDI client atom keeps its 0xFFFF default comment.

Before I drop each declaration I need to grep every caller. If dialogs still set their own class atom from another file, gui_set_dlg_class_atom cannot go without moving that registration. The same applies to any control or MDI code that passes gui_window_proc as a WNDPROC. The definitions themselves must either move above their first use or get local prototypes, and be marked static. Neighbouring headers get the same tightening: the control-kind constants and the editor's translate helpers leave their headers. This is a pure interface change, so the check is a clean build with no undefined references and unchanged window and dialog behaviour.